Building the first-operator index grows two temporary vectors of key/index pairs one element at a time. This costs repeated reallocations on every build. The index should be built without that avoidable reallocation churn, since this is part of a wider pass removing small fixed costs from hot paths.

In `build_index`, `firsts` collects a pair for each entry of `by_priority_`, and for commutative operators it may collect more than one. `pairs` is then filled in a loop over `firsts`. Neither vector is reserved today, so both double their capacity as they grow. The final sizes are known, or at least bounded below, before the loops start: `by_priority_.size()` for `firsts` and `firsts.size()` for `pairs`.

I reserve exactly those amounts. For the commutative case this may be an underestimate, and that is fine. `reserve` sets no upper limit, and any extra entries just trigger normal growth. I don't try to compute the exact commutative count, because that would mean a second pass over the words. The `kMaxFirstOperators` early return and the contents of both vectors stay as they are, so the behaviour is unchanged. No new test is needed beyond the existing index tests still passing, including the case where the limit is hit.